Today a word in the search index is folded according to its style's language. The search, though, folds a query according to its code page. So Cyrillic text in code page 1251 under a non-Russian language keeps Yo in the index, while a typed query folds Yo to Ye. Turkish-code-page text outside language 1068 has the same kind of gap with dotted and dotless i. Such words can't be found as typed. Indexing and search should fold words the same way, by code page alone.

Right now FoldIndexWord takes both a code page and an LCID. It folds Yo only for 1049 and applies the Azerbaijani Latin case rules only for 1068. It decodes with code page 0 when the LCID is 0. The query side has no language, so queryLanguage invents one from the code page: 1251 becomes Russian, 1254 becomes Azeri, anything else 1033. That way the tokenizer and the query can disagree when the style's language doesn't match that guess. A 1251 style in language 1031 indexes "Ё" as U+0401, but the query folds it to U+0415, and the word is never found. Extending the guess table can't fix this. The fold itself should depend on one input that both sides have: the code page.

So I'm dropping the lcid parameter. FoldIndexWord will fold Yo for 1251, apply LatCaseMode rules for 1254, decode, and upper-case unit by unit except for 1254. The one place language still matters is transcription. A small helper in NextToken passes 0 when st.LCID is 0, and otherwise st.CodePage. queryLanguage and foldQuery go away, and PrepareQueryWords calls FoldIndexWord directly. The header comments, the unit tests (now by code page, plus a tokenizer case for 1254 under another language) and the fuzzer's one-unit-per-byte check all need updating. Existing indexes built the old way probably need rebuilding.